When the installer finds the install folder already present, it only re-applies the administrators-only access rules to it and to everything inside. Nothing checks who made that folder or what it holds, so whatever was there before is kept. I want a folder of unknown origin moved aside intact, under a time-stamped name, and a fresh one created with the right rules. An existing folder that only administrators could have filled should just be re-protected.

Today `protect_install_dir` calls `create_folders`, which accepts an existing folder, and then `protect_folder` resets the owner and rules on it and its contents. `install_service` runs it before `copy_to_install_dir`. So a folder made earlier by anyone keeps its contents, and possibly a redirect, just with new rules. Resetting rules cannot undo what was placed there beforehand. The copy itself probably writes straight over `INSTALL_EXE`.

I'll fold the folder handling into the copy step, so `install_service` no longer protects the folder separately. I'll read `folder_facts` without following redirects. A missing folder is created with its owner and rules in a single call, and that call fails if the name already exists. A folder that passes `trusted_folder` is protected again. Any other folder is renamed aside rather than deleted, so its contents stay available for inspection, and then it is created afresh. If the program is running from that folder, I refuse. If a service is installed, I stop it first so it holds nothing open inside. Set-aside names use a local time stamp; on `ALREADY_EXISTS_ERROR` I retry with "-2", "-3" and so on, up to `SET_ASIDE_NAMES`. The executable is written beside the target and then replaced in one step, so the target is always either the old file or the whole new one.

The `FileSystem` interface needs new methods for folder facts, protected creation, rename, replace, remove and local time. Tests should pin `set_aside_name`: two-digit padding, and no suffix on the first attempt. Using a fake file system, they should cover each branch: the retry on a taken name, the refusal when running from the folder, and replace-after-copy.